Several places strip the sign from a printed figure that rounds to zero: cant and twist columns, the Curve by Versines report and diagram, and the drawing's tick labels and figures. Each has its own copy, and the copies differ slightly. All of them should follow one rule, so a zero never prints as "-0.0" or "+0.00".

The same check now exists in several copies. The cant report's UnsignedZero and the versine report's UnsignedZeroText strip only a leading '-'. DrawingFigure strips '-' or '+'. TickLabel runs find_first_not_of("-0.") from position 0. They mean the same thing but drift apart in detail. I want one helper next to FixedText, since every caller formats through FixedText or snprintf. UnsignedZero takes a figure and drops a leading '-' or '+' only when the rest is all '0' and '.'. UnsignedFixedText is FixedText passed through it. Accepting '+' as well lets the drawing's "%+.*f" path use the same function. It also guards against empty text, which the drawing copies did not.

Then the copies go. The cant, twist, versine report, slew diagram, TickLabel and DrawingFigure all call the shared functions. The drawing and diagram files need geometry.h included. The tests should pin these cases. -0.00001 at 4 places gives "0.0000", and -0.0 gives "0.0". Nonzero negatives keep their sign: -0.05 gives "-0.1" and -2.5 gives "-2.50". Non-finite text like "NAN.0NAN" is not all zeros, so it passes through unchanged.